Pasting GraphML that has no node positions blocks the window while the graph is laid out. With a large graph the whole program freezes and cannot be cancelled. A paste should behave like an import or a layout: the window stays responsive, a progress dialog appears, and Cancel leaves the document unchanged with nothing to undo.

Today EditActions::Paste calls GraphClipboard::Read on the clipboard data right on the GUI thread. For GraphML without positions that read probably includes a Graphviz layout, so the window stalls. GraphFiles already solves this for imports and layouts with its private WorkApart and a single-thread QThreadPool. I could copy that code, but Graphviz allows only one layout at a time, so a paste must queue behind a cancelled import on the same thread. That is why I'm moving the helper into a shared BackgroundWork owned by frmMain, declared before edits_. It is handed by reference to both GraphFiles and EditActions, and work_.Run replaces WorkApart.

The worker must not touch the clipboard or the window. So Paste first takes the mime content on the GUI thread with GraphClipboard::Take, and the worker reads only that copy. The result goes into a shared_ptr that can outlive a cancelled wait. The pointer's position is also captured before the wait. The test should paste GraphML without positions while Graphviz is busy, check that "Pasting... answering" is shown and the document is unchanged, and then check that a second paste waits for the cancelled work, adds the nodes and can be undone.